The simulated Kestro automotive sensor cannot serve traces or service operations, so host-side trace, memory and calibration code cannot be tested against it. The simulator should answer trace requests over TCP and push trace sets over UDP as the device mask asks, with per-frame, per-client "no new data" behaviour like the existing state data. It should also answer memory reads and writes against a per-type byte map and record service commands and range-carrying writes. Tests need to script faults in trace sets, memory answers and command answer codes, so that error handling on the host side can be exercised too.

Right now SimKestroAutoSensor handles writes, resets, restarts and state data. The write hook only looks at the data-mask element, where it remembers the push address and mask. It answers every write with code 0 and records nothing. PushCurrentFrame sends echoes and states per frame. Trace request codes have no hook, nothing pushes traces, and no hook answers the 0x7001/0x7003/0x7004/0x7005/0x7010 commands or the 0x700E/0x700F memory requests. Host code that fetches traces, reads or writes device memory, or drives calibration therefore has nothing to talk to.

For traces I plan to build each set from the device's max trace length property (0x1037), capped at 4096 and defaulting to 64. A set holds one trace per channel, split into answers of Settings::mTracesPerAnswer. Each answer carries the length, the range (first, count), the frame timestamp, the sample block, and a last flag. Sample values encode channel and index so a test can check that nothing got mixed up. Values are signed for every model except Verot. The Hadrel gets two extra trace kinds besides raw and filtered. Over TCP I follow the state-data pattern: each DataClient keeps the last frame it got per trace code and gets sAnswerNoData when it asks again within the same frame. Over UDP I map the mask bits 0x04, 0x08, 0x80 and 0x100 to the codes and push only the kinds this model supports. The length has to be read inside WithProperties before taking mMutex, because the existing comment says the sensor's lock comes first.

I want faults scripted as a queue, one per set, consumed in order. I could hand-build broken messages per case, but it is simpler to build a plan of answers first and then modify it. The plan approach covers a changed or earlier timestamp on the second answer, a dropped answer at index mValue (clamped to the last), and an extra repeated first answer marked last. It also covers a range starting at the slot count, a shortened sample element, and a bare answer code. The timestamp faults need at least two answers and do nothing on a single-answer set, which a test should know about. The shortening goes through a mShortBy argument whose byte count halves the sample units.

For memory I keep a map from address to byte per memory type, so sparse writes work and unwritten bytes read 0xFF. The request header is decoded with KsMemoryAccessHeader. A missing header answers code 2. Otherwise a scripted nonzero answer code overrides the rest. A write copies at most header size bytes. A read can be scripted to return the whole data, half of it, or no block element. SetMemory/GetMemory let tests preset and inspect memory directly.

Service commands get recorded with their raw elements and answered from ScriptedAnswers. That gives aCopies answers with the scripted code, plus a final code-0 answer when aThenDone is set or when no copies were produced. Unscripted codes answer 0. For writes, I record and use the scripted answers only when the write carries the range element 0x2501, so ordinary property writes keep their plain code-0 reply. The write hook now captures every element's bytes, so its lock moves out to cover both the mask update and the recording.

Tests should pin down several things: the sample values and ranges across a multi-answer set, the no-data reply on a repeated TCP request, and UDP pushes following the mask. Each trace fault should apply once and in order. Memory round-trips should hold, including the 0xFF fill and the short and missing data variants. Command recording and copies-then-done answers need checks, as does the rule that only range-carrying writes get recorded.